Exporting a table to a data file from the migration form reads it with a plain "SELECT *" query. Columns that the server hides from "*" go missing, and columns the PostgreSQL target computes itself end up in the file. COPY then refuses the file when it loads. The export should read the table the same way the copy does, and it should write exactly the columns the target's loader accepts.

Today NFileSaveClick builds TFormPostgreDataFile from the table, ExportQueryText(table) and db_to. That query is "SELECT *" with the primary key as ORDER BY. It has nothing to say about which columns the target computes. For a PostgreSQL file such a column must be left out, because COPY refuses a value for it. The loader's layout is different: it keeps every column and its control file marks the virtual ones FILLER. The export now builds its own read plan from the model's columns, so the form no longer takes query text. What it needs instead is the list of columns the target computes.

The form should not know the target's type rules, so I compute that list here with TargetComputedColumns from type_mapping. When db_to is Oracle I pass kDbOracle. Any other target gets kDbPostgres, since the file is written in PostgreSQL's layout unless the target is Oracle. The loader side that builds the COPY column list has to use the same list, so the file and the COPY statement agree. A test should check that a computed column is left out of the PostgreSQL plan and kept in the Oracle one. It should also check that a table with a key is read in key portions and one without a key in a single pass, that the query addition is ignored, and that PgDataFileColumns matches the file's column order.